Reading frames is quadratic when a large burst of answers arrives at once. Every frame taken from the buffered input shifts the rest of the buffer down, so thousands of small answers in one chunk cost a copy each. Input handling should stay linear, with the same frames delivered and the same errors on oversized frames.

Today TakeFrame removes each whole frame from the front of the QByteArray it is given. With answers arriving by the thousand, one read can hold many frames, and each remove moves the remaining bytes. Agent::InputWaiting has its own cost: it copies the whole m_buffer just to peek whether a frame is already there. I want TakeFrame to read at an offset and only advance it, leaving the buffer const. Each caller keeps a count of bytes taken and drops them in one remove before it reads more. In ReadFrame that happens once a whole frame can no longer be taken, just before the next read. In InputWaiting, peeking becomes a local copy of the offset, with no buffer copy.

Client::Dispatch needs the same change with its own m_inTaken, which it should trim when frames run out. On EPROTO it should clear both the buffer and the offset, so nothing stale is left pointing into discarded bytes. The size checks must compare against buffer.size() minus at, not the full size. Tests should pin down several frames back to back in one buffer, a partial frame after whole ones, and a too-large frame at a nonzero offset.